The box-counting API identifies a window in two ways at once. `box_sides` and `Fract_Explor` take the window's menu index, from 0 to 11, while `Fract_Explor` and `New_Vosmek_Treatment` also take the row and column extents separately. Callers must keep the index and the side in agreement, and nothing stops them passing, for example, index 0 with a side of 25. I want every one of these entry points to take the window's side as its only description of the window. An out-of-menu side should still be refused, and the tests should state their windows by side.

At present, `box_sides(int win_fract)` indexes `side_table()` by menu position. It throws `std::out_of_range` with "window menu index out of range" for anything outside 0 to table size minus one. `Fract_Explor` takes `win_fract` plus `lig` and `col`, looks up the sides by index, and counts over `lig` by `col`. Every caller already has the side to hand, either through `kWindowSides[win_fract]` or `win_size`, and then passes both values. The explore helper in this test file does exactly that. This redundancy is where mismatches can creep in. The windows are always square, so separate row and column arguments add nothing except a way to get them wrong.

My plan is to make `box_sides(int m)` take the side. It looks `m` up in `kWindowSides` with `std::find` and uses the position to index `side_table()`. A side that is not in the menu throws `std::out_of_range`, and the message now names the side. For that, box_count needs `<algorithm>`, `<string>` and the window header. I prefer this to a second overload or to keeping the index internally as a parallel API, because one identifier per window is the whole point. Rebuilding the side table keyed by side would also work, but it means more churn than searching a 12-entry menu. `Fract_Explor` becomes (grid, m, histograms) and counts over `m` by `m`. `count_boxes` keeps its explicit `lig` and `col`, because the refusal tests rely on mismatched extents to show that a window which does not fit is rejected.

The edge cases are different now. An index-style value such as 0 is no longer valid and has to throw. So does 14, which is not a menu side. 661 has to reach the last table entry, whose `max_m` is 22. Before, 12 and -1 were the out-of-range probes. In `WindowsThatDoNotFitAreRefused`, the case that used to pair index 1 with a 13-cell window becomes side 25's table applied to a 13 by 13 count. That should still fail as invalid, which preserves the meaning of that check.

Other code has to move in step. The fast box-count tests and `BoxCounter` should be constructed from the side. `Worker` in the pass code should take a single window side; I'm also renaming its fields there. `New_Vosmek_Treatment` should drop its explicit extents. Its tests that threw `invalid_argument` for mismatched 14/13 extents no longer make sense and should go, while the out-of-range pixel checks stay. Every other caller of `box_sides` or `Fract_Explor` in the project still needs a look.

In this file, the tests should pin down several things. `ListsAreFixedPerWindow` should still produce, for each side in the menu, the same divisor-rule list when looked up by side. Lookup by side 661 should give `max_m` 22. Sides 0 and 14 should throw `out_of_range`. The border-cell and outside-cell counts should be unchanged when the sides come from `box_sides(13)`. `explore` should call through the new signatures.